With more than one head unit plugged in, ridgemo always talks to the first unit it finds, and there is no way to see which units are attached or to pick one. Users need to list the attached head units and choose a specific unit by its serial number with `--device SERIAL` for any command, including the tool window.

Right now GlobalOptions holds only the port, head, simulate and yes settings. LinkEnvironmentFor builds the link environment from the system environment, or from the simulated head, and has no way to say which USB unit is meant. So every command ends up on whatever unit the link layer opens first. I plan to add a `device` string to GlobalOptions. Empty means the first unit, which keeps today's behaviour. Option parsing fills it from `--device`, and LinkEnvironmentFor copies it into the environment's `device_serial`. Carrying it in the environment, rather than threading it through each command, means backup, restore, compare, the monitor and the dialog all pick it up with no extra work. The dialog can put the serial in its window title.

To find a serial, users also need a listing, so I'm declaring RunDevices next to the other commands and registering it as "devices". The help text and usage line have to mention the new option. Tests should check three things: `--device` is parsed with last-one-wins like `--port`, an empty value leaves the old selection unchanged, and the serial actually reaches the environment, in simulate mode too.